The header strip along the top of the main window shows frequency, station, operator, organisation, start time and duration. It does not show whether a measurement is running, paused or stopped, or whether results are being logged. Users cannot tell at a glance what the instrument is doing. The header should show both, and every header field should have a tool tip explaining what it shows and in which unit.

CHeaderView today lays out three columns of label/value rows. Its fields change only through hints, and its activity indicator plays during a running measurement. Nothing shows the run state or the logging state. I'll add two value-only labels, m_pState and m_pLogging, as a status column after the three columns. ShowStatus() fills them from the document, and I'll call it once at construction. I'll size the column from the shared StatusTextWidth helper so the header's width measure stays consistent with the status bar's new logging pane. SetToolTips() gives every field its text, including the frequency's double-click hint and the start time's behaviour across a pause.

The subtle part is pause and resume. A start hint arriving while a run is already open is a resume, and it must not overwrite the start time. So I'll keep m_bRunOpen in the view, set it in OnRunStarted(), and clear it when the run stops. I'll put the state in the view because the start time is already shown here, rather than asking the document. Tests should pin these down:
- start, pause, start keeps the original start time and shows RUNNING;
- stop, then start, takes a new time;
- the logging label's three states each show the right text;
- the layout width grows by the status column.